Several parts of the tool each run their own threads: block sorting keeps a private pool with its own queue, locks and shutdown; the block runner starts and joins its own helpers; and the merge sort takes a thread count. Each repeats thread startup, keeping termination signals on the main thread, coping when threads cannot be created, and shutting down. The copies can drift apart and are hard to check. I want one shared way to run work on helper threads, with sorting and block processing behaving as before.

Today BlockSorter holds a vector of std::thread, a mutex, two condition variables, a deque of Jobs flagged as prepare or sort, a busy count and fStopping. Its destructor stops and joins the threads. StartWorkers holds SignalsHeld while it creates threads and gives up on std::system_error. Wait drains the queue on the caller's thread, skipping prepare jobs, then waits until nothing is busy. RunInBlocks does much the same on its own: SignalsHeld, a system_error catch, and saving the first exception to rethrow after the joins.

I will move all of that into one Workers facility in workers.h, and ProcessorsAvailable will probably move there too. BlockSorter keeps only its scratch buffers. Sorts are posted as work that must run: Wait helps with them and returns only when they are done. Preparing a block is offered instead, so Wait may drop it, because the block backs itself as it is filled. That keeps the old skip of fPrepare jobs. Start reports how many helpers actually began, and scratch is resized to match, so a failed thread start still just means fewer helpers. Each task gets its worker index, and index 0 stays the caller's scratch. Workers must be declared after scratch so the helpers stop before their buffers are freed. That is also why the custom destructor and the deleted copy operations can go.

RunInBlocks rethrows from ServeStopping, so the facility probably has to pass the first exception on. The pipe check has left RunInBlocks, and I need to look at where that rule now lives. The merge sort loses its threads argument, and its tests drop the thread-count loop and the atomic counter. Tests should check that sorting through several helpers matches the single-thread result, that Wait returns only after every posted sort, and that everything still works with no helpers at all.